The Wine test helpers keep their own copies of things the shared UI test support already provides: locating the test program's folder, and creating a scratch folder that is cleaned up afterwards. Two copies can drift apart. The Wine tests should use the shared support for both, so there is only one way to do each.

This header declares TestProgramFolder, which reads the module file name and returns its parent. It also declares ScratchFolder, a non-copyable RAII class. ScratchFolder creates a uniquely named folder beside the test program and removes everything in it when it goes. The ui support already has TestFolder, which offers Path and, judging by the manager test, Copy and PathOf. It also has BuildFolder. Keeping parallel helpers here makes no sense. So I drop both declarations and point the header comment at ui::TestFolder.

Every caller has to move. ProbeProgram now builds its path from ui::BuildFolder. The instance probe call passes BuildFolder as the current folder. The manager and shell tests hold ui::TestFolder objects. The manager test copies "Lumivo Manager.exe" through install_.Copy and asserts that the copy worked. While I am in this file's implementation, RunToEnd and WaitForFile can also reuse ui::TestProcess and ui::WaitUntil.

One behaviour still needs a look. The old RunToEnd killed a late process and waited 5000 ms for it to end. The new code relies on TestProcess to end the process when it is destroyed, so I should confirm that it does.

The existing Wine tests should still pass unchanged, and the mutex and shell probes should still find their programs.